Pattern catalogues often repeat the same pattern strings across many provider entries. Today every repeat is copied from Python into its own C++ string, and the pattern index keeps those copies, hashes each one in full and gives each repeat its own slot, compiled wildcard and search keys. Large catalogues therefore pay for the same text many times, both when loading and when building the index. I want each repeated text held once, shared between what is read from Python and what the index uses, and repeats not to add index work. Match results must stay exactly as they are.

Right now the `PatternIndex` constructor numbers texts through an `unordered_map<std::string, uint32_t>`. `id_of` moves the text into the map key and then pushes a copy into `texts_`, so every distinct text is stored twice. Every pattern of every entry becomes a `Slot`, even when an earlier entry already has the same text. Each of those slots gets its own `pattern_specificity` computation and lower-cased string. A wildcard slot also compiles its own `FnmatchPattern` and adds its own key. Duplicates share a text id and, when substring-eligible, an `eligible` entry, but nothing else about them is shared.

Entries are about to carry `lang::SharedText` instead of `std::string`, and the Python side hands over one shared text per distinct str object within each list it reads. So the index should hold those handles in `texts_`, not copies, and number them with `lang::TextNumbering`. It can also drop duplicates completely. A later slot with the same original text has the same specificity, wildcard flag and lower form, so it scores identically. I will skip any pattern whose original has already been numbered. That only keeps results unchanged if ties go to the earlier slot, so I need to check that `best_match` keeps the lowest slot on equal scores before relying on it. The header comment on `Slot` should say this. The other option is to keep every slot and share only the storage. That is simpler, but it keeps per-repeat wildcard compilation and candidate work, which is much of the cost.

There are a few edge cases. A pattern repeated inside one entry keeps its first position `p`. "Foo" and "foo" are different originals, so both keep their slots, but their lower forms should number to one id. An original that equals another pattern's lower form must also share an id, so both go into one `texts` numbering, with `originals` tracked separately only to decide what to skip. I don't know whether `TextNumbering` matches by identity or by content. If it only matched by identity, equal texts from different objects would each keep a slot. That would still be correct, just less saving. The `eligible_of_text` binding currently uses the name `text`, which would clash with the local `text` string, so I'll rename it to `found`.

Some other code has to change with this. In `score`, `original` now comes from `.str()`. The `texts_[slot.lower] == call_lower` comparison needs `SharedText` to compare against a `string_view`, and I still need to check that it can. In the header, `texts_` changes type and the unused `text_id` declaration goes away. The bindings have to produce shared texts and turn them back into Python strs.

Tests should pin down the following. The same pattern text in two entries still makes the first entry win, with the same score as before. A duplicated bracketed or wildcard pattern still matches. Case-variant originals both remain matchable. Reading patterns back from Python gives back equal strings.